Saving to CP932 silently changes some characters. Today's check only asks whether each character has a CP932 code, but characters such as ¥, ‾, — or 〜 read back as different ones. Users should be told which characters will not survive the save, and what each becomes, before they agree.

At present the header offers only IsCp932Representable, which succeeds whenever iconv can encode every character. That misses the one-way mappings: ¥ becomes "\", ‾ becomes "~", ¢ £ ¬ become their full-width forms, and — ‖ − 〜 come back as ― ∥ － ～. A file holding any of these reads back differently, and the fuzz harness's own "comes back whole" check shares the blind spot. So I want a check that actually encodes with Unmappable::Question, decodes again and compares, plus a function that lists the offending characters so the save prompt can name them.

The listing returns each character once, in order of first appearance, capped at a caller-given limit. A limit of 0 gives nothing. It first tries the whole text and returns early when that comes back whole. Otherwise it walks the text character by character, skipping ASCII and caching each code point's result. This works because CP932 has no shift state. Invalid bytes count singly as U+FFFD. Unmappable characters show "?". The header needs <vector>. Tests should pin the nine one-way characters, a text like ￥500 ～ ― that round-trips, ordering, deduplication, the limit and stray bytes.